The end-to-end tests for play.exe never exercise the update path. When an installed copy has an update waiting and the game client is still running, play should ask the Updating question. On Confirm it should end the client, place the new package files into the install folder, write the desktop shortcut and the STARTUP registry value, start the patcher, and exit with 0. The launcher window should be visible while the question is open. No test covers any of this, so a regression in the most user-visible flow could ship unnoticed. A test for the whole sequence is wanted.

Today the test file drives play.exe through the language box, the retry box, the companion launch and a system close, but never through an update. The only place that finds play's main frame is inside SystemCloseEndsWithoutStaticDestructors. There, an EnumWindows callback looks for a window in play's process that has an IDC_STATUS_LABEL child and an owner, and takes that owner as the frame. I need the same lookup in the new test, so I'll lift it into a file-level helper, FrameOf, which takes any window of play and returns the frame. The system-close test then calls the helper instead of carrying its own copy. Copying the lambda a second time would be easier, but two copies of the same window-matching rule would drift apart.

The scenario needs setup that the file does not have yet. play must find the install through the registry, so I need a string writer next to the existing DWORD reader. It uses the same 32-bit view flag, kView32, and writes the Path value under Software\Holvane\PelTarvek. To check afterwards that STARTUP was written under SOFTWARE\Microsoft\TARVEK_STARTUP, I also need a string reader. It reads into a zeroed MAX_PATH buffer and returns an empty string if the key is missing, so a failed read shows up as a clean comparison failure rather than an error elsewhere. The shortcut goes to the user's desktop, which I get from SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY; that needs shlobj.h. I delete quenby.lnk before the run and again after it, so a leftover file from an earlier run can't make the test pass.

The running client is a placed test double, Brannock.exe in "stay" mode, started with CreateProcessW. Its handles go into base::OwnedHandle so they close even when an ASSERT returns early. Once play exits, I wait on the client's process handle with WaitForSingleObject. That check confirms play actually ended the client, rather than only asking about it.

Checking that the frame is on screen is harder. A visibility flag alone isn't enough, so I take a screen capture with the screenshot support and sample one pixel in the frame's opaque background band. The sample sits at 100 and 465 from the frame's top-left and should be RGB(32, 96, 160). The capture is also saved as a PNG in the case's temp folder for diagnosis. Sampling an absolute screen position assumes nothing else covers that point, such as the Updating question itself or another desktop window. I probably need to confirm that this offset lies clear of where the box appears. I keep the capture in its own scope so it is released before I click Confirm.

After BM_CLICK on IDC_BOX_CONFIRM, I expect play to exit with 0 within 60 seconds. Four package files, bin\core.dll, data\map.dat, ui\text_en.dat and sound\theme.ogg, must then match byte for byte their sources under "installed" in the play set. The shortcut must exist, STARTUP must equal the install path, and exactly one line must appear in the Morrow record, which shows the patcher started once. That record wait helper is probably already in the play test support; I should check that it returns the lines it collected, since I compare their count to one.

The test relies on the "three" install fixture containing an update for play to find, and the fixture work sits outside this file, so PrepareInstall("three") still needs a look. Writing HKLM keys needs elevation. The existing DWORD helpers suggest these tests already run with it, but I should confirm that.